The --help text ought to list every photo extension pinreel reads, grouped by format. Today the only record of the accepted extensions is a private list inside the name check. Any help text would need a second copy of that list, and the two would drift apart as formats are added. What's wanted is a single place that both the file matching and the help output draw on, so that the extensions shown to users always match the ones pinreel actually picks up.

Right now has_photo_extension holds a function-local static array of bare lowercase strings. It takes the extension_of the name, loops over the array with a range-for, and returns true on the first equals_folded match. That array can't be seen from anywhere else, and it carries no format names. The header comment groups the formats only in prose.

I'll expose one table, kPhotoExtensions, in place of the hidden array. Each entry pairs a lowercase, dotless extension with the format label --help lists it under, for example "HEIF, HEIC, AVIF" or "TIFF and the raws built on it". The struct and the extern declaration go in the header, and the old comment gets split between the table and the function. Because the array is declared extern with unknown bound, other files can't take its size, so I end it with a null sentinel and loop until extension is nullptr. The alternative is exporting a separate count, and that count would be one more thing that can fall out of step. Repeating the format strings per row is plain, and the help code can group consecutive rows that share a label. Order therefore matters, so I keep rows of the same format adjacent. The matching logic stays as it was. A name with no extension still returns false, and case is still folded.

The help printer that walks this table still needs a look to be sure it stops at the sentinel. Tests should check that every listed extension matches in both upper and lower case ("x.JPG", "x.Rw2"), and that unlisted or missing extensions don't match. They should also check that every entry before the terminator has a non-null format and an all-lowercase extension.